Several test sources no longer match the project's formatting rules. In the end-to-end print test, each data row of the fifteen print commands is split over two lines, so the table is hard to read. Some short expressions are wrapped, and the LibreOffice argument list runs one item per line. Other test files wrap where the current rules would not, or fail to wrap where they would. I want these files brought into line with the formatter so a format check passes and later diffs hold only real edits. Test behaviour and expected values must not change.

The end-to-end test drives each print command through `print`, then converts the saved workbooks to PDF and checks page counts and texts. Its layout does not match the formatter. In `commands_data`, every `QTest::newRow` breaks before the expected text, so the command, sheet, cell and text of one row sit on two lines. The template path in `print` is broken after the `=`. The `soffice` argument list has one element per line. The `KAVO_KEEP_PDF` copy is split as well. The include block lists `QuotationPrint.h` before `QuoteFixture.h`, which is not the order the formatter now wants.

This is probably drift. These files were last formatted under different settings from the current ones, most likely a different column limit or bin-packing rule. Running the formatter on the whole tree would rewrite them in a commit that has nothing to do with formatting. It is cleaner to reformat them now, on their own, so later behavioural commits stay small.

I will rerun the configured formatter on the affected files rather than edit them by hand. Hand-tuning would drift again at the next run. I also do not want `clang-format off` blocks around the data table: in the current configuration each row fits on one line, and that is the readable form anyway. The other test files get the same treatment. In places that means joining lines, and in others it means breaking them, as with the `settings` helper and a `QCOMPARE` on `readSettings` in the print-settings test, which are now wrapped. I take whatever the formatter produces for each file and do not make them look alike by hand.

The risks are small but real. Many expected strings are CJK text, and width for these may be counted differently from how it looks on screen, so I take the formatter's breaks as they come. Every literal must stay byte-for-byte the same, including the internal spaces in `"    合  計"`, the `|` separators in the statistics expectations, and the `{}` members in the `pe.design` and `pe.supervision` initialisers. Swapping the include order can expose a header that was only compiling because something else came first. So I must build after the reorder, and if `QuoteFixture.h` or `QuotationPrint.h` turns out not to be self-contained, I fix the missing include instead of restoring the old order. Argument order in the LibreOffice command must not change: `--headless`, the `UserInstallation` setting, `--convert-to`, `pdf`, `--outdir`, the directory, then the outputs.

Nothing outside the test sources should need to change. I should still check whether the non-test sources also fail the check, and whether a CI format step exists that would now pass or needs enabling.

No new test is needed, because behaviour does not change. What needs checking is that the test suites still build and run the same cases with the same results. For the end-to-end test, `commands_data` must still produce the same fifteen rows with the same sheet numbers, cells and texts. For the statistics and print-settings tests, the expected lists must be identical in content and order. After that, running the formatter again on these files should produce no further changes.